The test programs for the different games each build their own off-screen screen by hand. Each one sets up a manual clock and a headless window, makes an engine that does not draw to the window and never redraws, and then assembles a placeholder spark picture out of yellow bitmaps. The copies are nearly identical but are starting to drift apart. I want one shared way for these programs to get an off-screen screen and a spark picture, so each test keeps only what is specific to its game.

Today the Screen struct here owns a ManualClock, a HeadlessWindow bound to that clock, an OMainWindow, and an OEngine sized 800 by 600. Its constructor calls setClock, sets frameInterval to 30, turns off drawToWindow, and sets redrawMode to kRedrawNone. It then builds the cube pictures and a sparkle clip: six sequences, each holding one 6×6 yellow image. The Sinkra test has the same setup, except that it does not set a frame interval and its star picture has three frames per row. I plan to move the clock, window and engine setup into a shared OffscreenScreen base, and give it a constructor argument for the frame interval so this file can pass 30. I will also add a helper, makeSparkPicture(frames, rows, colour), that builds the picture. This file calls it with (1, 6, 0xFFFF00) and the Sinkra file with (3, 6, 0xFFFF00). I prefer a base class to a free setup function because the tests already reach into screen members such as engine, and inheriting keeps those names working. The cube loop stays here because it is specific to this game.

Things to be careful about: the base must still install the clock before the engine is built. The Sinkra screen constructs the base without an argument, so the default frame interval probably has to leave the window's own value alone; that needs checking. I also need to check that the OEngine, OBitmap and OClip includes are still needed. To confirm the refactor, the tests should behave exactly as before: the same engine size and flags, and sparkle pictures with the same row and frame counts.